Right now the Python extension module offers no way to express the structured arguments that open_mcap_file needs. There is nothing for choosing a timestamp source, a projection, a channel selection by ID or by topic name, or decode limits. I want TimestampSource, Projection, ChannelId, TopicName and DecodeLimits importable from the module as real classes. Each one should wrap the core batch configuration so the binding can pass it straight through.

Module initialisation in module_exec currently installs the log bridge, then registers the codec, then the errors. The per-module state tracks the codec type and the array-module pieces, and module_traverse and module_clear visit and clear those. Nothing models the open_mcap_file arguments. Callers therefore have no typed objects to construct, and the binding has no way to turn a Python object into a dravik::batch TimestampSource, Projection, ChannelSelector or DecodeLimits.

I'm putting the classes behind a new request header with a single register_argument_classes entry point. It adds the five types in a fixed order and stores each type object in ModuleState. The as_* helpers can then check isinstance against the state's own types rather than looking names up on the module. I call it after register_codec and before register_errors, and it returns -1 on failure like its siblings. Since the state now owns five more references, module_traverse needs a Py_VISIT for each one and module_clear needs a Py_CLEAR for each one. Without that the GC misses the cycles and module teardown leaks the types. ChannelId and TopicName both map to ChannelSelector, so that helper returns an optional by value instead of a pointer. Tests should check that all five names are importable and that the converters reject foreign objects. Repeated module init and teardown is worth a look too.